The dialog-run tests keep their render-comparison helpers private to one test file: the snapshot of a run's render buffer, the check that two snapshots match, and the dialog-request shortcut. Other tests need the same comparisons, and the test that ends a dialog with OK also writes and restores the last-used settings file on disk. That makes this file heavier than its subject. The helpers should be shared by any dialog-run test, and the OK test, with its settings-file handling, should live apart from the tests about changes and presets.

Today the anonymous namespace at the top of this test file defines a `Rendered` struct (top, left, width, height and a pixel vector) and `Capture`, which copies `effectTop`, `effectLeft`, the effect size and the render buffer out of a `RunGlobals`, sizing the copy as width times height times `channelCount + 1`. Lower down it defines `ExpectSame`, which compares the placement fields and requires non-empty, equal pixels, and `Request`, which expects `RunDialogRequest` to return 1. Every test here uses them through `PlayAndRebuild` or directly, but nothing outside this file can reach them.

The need is reuse. I want the OK test, `OkLeavesTheWholeChangedStyleToBeWritten`, in its own file, because it differs in kind from the others: it copies `default.dfs` out of the module folder once before its runs, restores or removes it after each run, and drives `FilterSelectorStart` and `FilterSelectorFinish` through `FakeHost`. It is the only user of `<filesystem>` and `platform/ModuleInstance.h` here. Moving it out means its new home needs `Capture`, `ExpectSame` and `Request` too, so they can no longer stay file-local.

I could copy the helpers into a second anonymous namespace, but two copies of the pixel-size formula and of the comparison would drift. I could also keep everything in one file and split only by test names, but that leaves the settings-file setup mixed in with tests that never touch the disk. A small header, `tests/frame/DialogRunSupport.h`, holding `Rendered`, `Capture`, `ExpectSame` and `Request`, lets both files include one definition. Because the header is included from more than one translation unit, the functions there probably need to be `inline`, or be split into a declaration and a separate definition, to avoid duplicate symbols at link time. I will also keep `Capture`'s default argument of `gRunGlobals` so callers inside a dialog callback can still call it with no argument, and it must keep taking a const pointer so `host.Globals()` after the run still works.

In this file the include of the new header goes in with the other test-support includes, and `<filesystem>` and `ModuleInstance.h` go away along with the OK test. `Width`, `Height`, `PlayAndRebuild` and the rebuilding helper stay here, since only these tests use them; the namespace then holds just those. The new test file for OK will need its own `Width` and `Height` and the polygon path it builds, plus the settings-file save and restore, and the build has to list it so it is compiled; I need to check how the test target collects sources.

Edge cases to keep intact: `Capture` leaves `pixels` empty when `renderBuffer` is null, and `ExpectSame` then fails on its first argument being empty, which is the guard against comparing two empty captures as equal. The width and height are narrowed through `uint16_t` before being stored as `int32_t`; I keep that as it is so the helpers behave exactly as before. The restore of `default.dfs` runs after every OK run and the `.kept` copy is removed at the end; that logic moves unchanged.

For testing, the existing change and preset tests in this file should pass unchanged against the shared helpers, which shows the move kept their meaning. The moved OK test should still assert that the partial-preview run left stale elements (`partialStale` nonzero) and that its written buffer matches the run whose dialog completed the render itself, and the settings file should be back in its prior state after the test finishes.